The owner-name cleaning rules exist only in the app's Qt bridge, so the engine and the command-line tool cannot clean a name the same way the app's name entry does. The wanted outcome is one set of rules that every front end shares, with identical results.

Right now sanitizeOwnerName walks the QString itself. It drops every character at or below U+001F and the "<" and ">" characters, trims with QString::trimmed, and cuts the result to kOwnerNameMax (12) UTF-16 units. When the cut would leave half a surrogate pair, it steps back one unit. Because the logic lives only here, any other caller has to copy it and risks drifting from it. I'm moving the rules into the engine as cleanOwnerName, working on UTF-8 std::string, and the bridge becomes a thin call through toStdString and fromStdString. I drop kOwnerNameMax from the header and reword its comment to point at the engine function.

The tricky part is keeping behaviour identical. Trimming has to cover the same whitespace that QString::trimmed did. That probably means Unicode spaces like U+3000, no-break space and BOM as well as ASCII. The 12-unit cap has to be counted in UTF-16 units, not bytes, and must never split a surrogate pair. DEL should stay, since only controls up to U+001F go. The engine tests should pin down trimming, tag brackets, an embedded NUL, control removal, DEL kept, and the surrogate-safe cut.